A frame of another origin inside the application's view can send the top page to its own URL with a "%01"/"%02" fragment, and that is taken as the page's own bridge call. Only navigations asked for by documents of the page's origin should count.

Today `answerNavigation` refuses a signal fragment only when the navigation opens a new window or targets a document other than the page's. A foreign frame that sets `top.location` to the page's URL plus `#%01…` passes both checks. The policy decision does not say who asked for the navigation, so I use the request's `Referer` headers. I add a helper next to `isPageOriginsBridgeRequest`, following its header-based approach, and make it a third reason to ignore.

Edge cases. Every `Referer` present must match the page's origin. A missing referrer is refused for web pages, since their own navigations send one and a frame using no-referrer sends none. File pages and pages without an origin send none, so those pass. A garbage referrer is refused. Unit tests pin each of these. End-to-end tests have a frame set `top.location`, both named and with no-referrer, and check that the keychain entry is never set.